The ticker functions take the whole Program, so they depend on app/program.h and can only be driven through a fully built program. The ticker should be decoupled: it should need only the main window and its own state. That would cut the dependency on the app layer and make the scroll and lamp behaviour simpler to exercise in tests.

Right now InitTicker, TickerScrollTick, TickerLampTick, TickerSwitchDown, TickerSwitchUp and WireTicker all take Program& and immediately pull program.main(). Only TickerSwitchUp touches anything else, program.ticker.TickerOn. So the real dependencies are the FrmMain and, for the switch, the TickerState. I'll narrow the signatures to FrmMain&, adding TickerState& only to TickerSwitchUp and WireTicker. That lets the header forward-declare FrmMain instead of Program, and the source can include window/frm_main.h instead of app/program.h. I'm not bundling the two into a new struct, because that would just rebuild a smaller Program. The wired lambdas then capture &m and &ticker in place of &program. Both references must outlive the controls, and since they are owned by the program, that should hold as before.

The callers need updating as well. WireMainWindow should pass p.main() and p.ticker, and RunLoadSteps should pass m. The TickerWindow fixture in the tests has to call WireTicker and InitTicker with the narrower arguments, and the scroll and lamp tests should pass t.m(). Behaviour itself does not change, so the existing expectations on wrap position, per-tick log size and lamp colour should keep passing unchanged.